If the graphical interface (`gui`) is interrupted, for example with Ctrl-C, while an encode request is still running, the interruption does not clean up after that request. The FFmpeg process that was started for it can outlive the program, and the temporary files made for the request stay in the temporary directory. An interruption should stop whatever requests are running, end their FFmpeg processes and remove their temporary files. The program should then end by the signal itself, so that shells and callers see a real interruption and not an ordinary exit.

The test helper `Program` has one way to end a child: `terminate()`, which sends SIGTERM and then calls `waitpid` and marks the child as reaped. To check what SIGINT does, the test has to send the signal itself and then collect the wait status. I am splitting `terminate()` into the kill followed by a new `wait()` that holds the existing waitpid-and-reap logic. `terminate()` keeps its behaviour, and the bookkeeping that stops a second reap stays in one place.

The cause is most likely in the server's signal handling. A `kill` aimed at the interface's pid reaches only that process, not its process group. If the program simply dies, nothing ends the FFmpeg it spawned and nothing deletes the request's temporary files. The fix belongs in the server, and that code still needs a look. The server should catch the interruption, stop the running requests, kill their FFmpeg children and remove their files. It should then restore the default disposition and raise the signal again. I prefer re-raising to calling `exit` with some chosen code, because only re-raising makes `WIFSIGNALED` true with `WTERMSIG` equal to SIGINT. That is what a parent shell expects when it decides whether to stop a script.

For the test I need a request that is actually mid-encode when the signal arrives. The test starts `gui -no-browser` with `TMPDIR` pointing at a private directory, and reads the address and token from the fifth line of output. It fetches a public key through `/api/keygen`, parsing the reply with nlohmann::json, which the test file now includes. It then posts a 60000-byte pseudo-random file to `/api/encode` with the `social` profile. The bytes come from a multiplicative hash so the content does not compress trivially, which probably keeps FFmpeg busy long enough.

To find the FFmpeg process, I scan `/proc` for numeric entries. I read each `stat` file and keep those whose command is `(ffmpeg)`. The parent pid is parsed from the text after the last `)`, using `rfind` so that a command name with odd characters cannot shift the fields. I accept a process only when its parent pid equals the gui's pid, so an unrelated FFmpeg on the machine is never chosen. The loop polls every 20ms and gives up after 120 seconds, which then fails the `ASSERT_GT`.

Before sending the signal, the test asserts that the temporary directory is not empty. Without that, the final check that nothing is left over could pass even if no files were ever made. After SIGINT, the test waits and checks that the program ended by the signal, and that the signal was SIGINT. The FFmpeg check allows for pid reuse: it fails only if `/proc/<pid>/stat` still exists and still names `ffmpeg`. A recycled pid for some other program therefore does not count as a survivor.

The test should pin down three outcomes together. FFmpeg must not outlive the interface, the private temporary directory must be empty afterwards, and the wait status must report termination by SIGINT. Checking all three in one run matters because each could fail on its own. One example is a handler that cleans up but then exits normally.